When a sequence asks the adapter to start the Corvin watchdog, the panel's label reads "Watch Dog is ON" even if the adapter never accepts the command. The label should turn on only once the adapter has taken the start. The senders should also report whether the command went through, so the panel can tell the user what really happened.

Right now showWatchdogState in the panel sets the stored colour, the label text and a hand-built QPalette. The sender-side hook corvinWdAff1 hands over a caption and a colour, and that shape doesn't fit a bool-only entry point. send_wd currently fires the "ON" hook and clears SeqWatchdogRequest before the exchange, so a failed exchange still leaves the label showing ON. In the sender, I'll take the request flag with std::exchange before the frame goes out. The hook then fires only after a successful exchange, and both send_wd and send_wd_current return whether it succeeded. That matches the std::function<bool()> members the panel already declares.

On the panel side I want one entry point that takes a caption and a colour. It should store watchdogStateColour_, set the text and paint through paintBackground from ColourPaint. That way the colour kept as data and the colour painted come from the same value. showWatchdogState reduces to a call into that function, and the host wires corvinWdAff1 to it. The panel's adapterFailureReset moves out to the host's hooks, which hide the panel, clear read_auto and stop timer_auto, so its test goes away. Tests should pin two things. After a sequence start whose exchange fails, the label is not ON and the request flag is cleared. After a successful start, the stored colour is kRed.